The window for removing a sales invoice's report lines has no real title (it shows "Untitled"). Pressing the button deletes at once, with no confirmation, and says nothing either way. A clerk cannot tell whether anything was removed, or whether the key matched no invoice at all, and one slip of the mouse wipes an invoice's lines. The window should carry the title "Remove Sales Invoice Report". It should ask first, naming the invoice and how many lines will go. Afterwards it should say how many lines were removed, or plainly say that nothing matched.

Today, clicking `cb_1` with the year/series, invoice type and number typed into `sle_1`–`sle_3` runs the delete on ja_d_salinvrep straight away and commits it. The tests for this window pin that silence down. After a successful delete, `s.rec.messages` must be empty. Clicking again on the same key, which now matches nothing, must also leave the messages empty. The window title is still checked as "Untitled". The retry tests after a failed delete and after a released lock likewise expect no message on success. So the tests treat the silence as correct, and they have to change along with the window.

The need is plain enough. A destructive action with no question and no feedback gives the clerk no chance to back out. It also gives no confirmation that the right invoice was hit. An empty match looks exactly like a success. I want the window to count the matching lines first. If there are any, it asks "Remove the N report line(s) of invoice Y / T / N?". A Yes deletes and reports "Removed N report line(s) of invoice Y / T / N." Anything else leaves the table untouched. If the count is zero, there is nothing to confirm, so no question is asked. It just says "No report lines of invoice Y / T / N: nothing was removed." I format the invoice as "yrsr / type / no" in one small helper in the test, so every expected string is built the same way.

I choose this over a fixed "Are you sure?" prompt for two reasons. Putting the count and the key in the question is what lets the clerk spot a typo. Skipping the question when nothing matches avoids asking the clerk to confirm a no-op. In `deletesTheInvoiceAndCommits`, the first click gets no queued reply, and the line count must stay at `before`. That pins that declining, probably the recording dialog's default answer when nothing is queued, removes nothing. The rows where `deleted` is zero check the other branch: no question, only the nothing-matched text.

The edge cases are the failure paths. In `failedDeleteIsRolledBackAndReported` and `recordInUseIsToldAndDeletesNothing`, the delete now sits behind a question. Each test clicks twice, once while failing or locked and once after recovery. So I queue two Yes replies up front, so that the delete is really attempted each time. The first attempt must still produce only the existing error text, such as the record-in-use message. The retry must report the removal of 2 lines, and the table must end at `demo::kInvoiceRows - 2`. For the lock case I only check that the single text starts with "Removed 2 report line(s)". The exact invoice string is covered elsewhere.

Other tests that drive this window need the same adjustment. The end-to-end walk-through deletes invoice `kInvNo2`. It has to enqueue a Yes, expect exactly one question, and accept the removal message in its list of everything said. That message sits between the first Excel transfer notice and the update notices. The window code itself has to gain the count query, the question, the two new messages and the title. Whether the count and the delete share one transaction still needs a look when I write it.

The tests should pin down several things. The title must be "Remove Sales Invoice Report". The question must be exact and asked only when lines match. Declining must delete nothing. The removal and nothing-matched texts must be exact, with no stray question on the second, empty click. The deleted lines must still be committed and visible from another connection, and only the lines for that key must be gone.